The row tables in the result-map dialog, and in the other dialogs built the same way, are hard to read. The formatter breaks each row entry across three or four lines. Label, tooltip, format, range, accessor and unit call then end up scattered, so it is hard to compare rows or spot a wrong range or accessor. The tables should read one row per line, like a table, and the formatter should stop re-wrapping them later. No behaviour should change: the same rows, in the same order, with the same values, units and rules.

Today kRows in the result-map dialog is an array of qelResultMapDlg::kRowCount entries. Each entry is built from Row::real or Row::integer with a label, a tooltip, a RowFormat, a ValueRange and a lambda that returns a reference into the grid or the run. The real rows then call .shownIn(kNanometres). The formatter wraps every entry at its column limit. The arguments land on a second line, the lambda on a third, and the unit call on its own line. With seven rows that look nearly alike, it is hard to check that X End really reads xEnd_A, or that Electron Number uses kElectronRange and kUnsigned.

The cause is purely one of layout. The table is data, and the formatter treats it as ordinary code. If I only rejoin the lines by hand, the next format run undoes the work. So the table needs to be fenced off from the formatter. Wrapping the array in clang-format off and clang-format on comments does that with the tool's own mechanism. I could shorten the rows instead, by hoisting the lambdas into named functions or giving Row a shorter builder. But that changes code rather than layout, and it spreads one row's meaning over more places. It also would not keep the lines under the limit anyway, because the tooltips alone are long. Long single lines inside a fenced region are the honest choice.

Nothing may change in what the table holds. I need to carry every argument across exactly. That means the same label and tooltip strings, kFifteenDigits for positions, kSigned for the step counts with kPositionCountRange, and kUnsigned with kElectronRange for the electron count. The accessors stay t.grid.xStart_A, xEnd_A, numberPositionsX, the Y equivalents, and t.run->numberElectrons. Only the four position rows keep .shownIn(kNanometres). The order of rows matters, since the dialog probably indexes them by position, so it must not move. The fence should cover only the array, so the rest of the file stays formatted.

The same treatment goes to the sibling dialogs that build kRows the same way: the tomography dialog, the microscope dialog and the model dialog. That keeps the convention consistent. In the microscope dialog the long chained .named and .withRules calls also fold onto the row's line, and the crystal-index helpers sit outside the fenced table. The comments inside the microscope table, such as the note about current and diameter being applied later, should stay where they are.

For a test, the behaviour should be identical, so the check is that the build succeeds and the existing dialog tests still pass. A useful thing to pin down is the table contents themselves: label, range bounds, format, unit and the field each accessor binds, for every row. A row that was accidentally swapped or dropped while rejoining would then fail. A format check over the tree should also report no changes inside the fenced regions.